Every maze script file ends with the same boilerplate. Each script has its own kql::Global name and a MAZE_BINDER registration. Every script that returns nothing also has to set `result` to an empty value by hand and return it. This is repetitive and easy to get wrong. Script files like FillEmptySpotsWithStars should contain only the script's behaviour.

Right now FillEmptySpotsWithStars declares a kql::Global in an anonymous namespace. Its function is written with KQL_SCRIPT_FN. After the loop it assigns an empty kql::Value to result and returns it. The file then ends with a MAZE_BINDER line that pairs the global with the function. qelFillCell, qelUpdateConnects, generationUp, MakeHolesInWall and qelPlaceEnemies all carry the same pattern.

Each of these scripts only produces side effects. So I switch them to KQL_SCRIPT_VOID, drop the trailing result handling, and delete the per-file global and binder. Early exits such as the count check in MakeHolesInWall become a bare return.

This only works if KQL_SCRIPT_VOID and the registration path exist. I still need to check how the macro hands callers an empty value. I also need to check that scripts are now bound by name somewhere else, so that FillEmptySpotsWithStars can still be called. qelEnemyLocFromGridNum stays KQL_SCRIPT_FN because it returns an offset.

A test should check two things. First, FillEmptySpotsWithStars still creates oPower only in cells that have no wall. Second, calling it through its global name still yields undefined.